Some windows are expensive to build, and every opening builds a new one. An order window is one: the chart opens it for one baby after another. Today an unload deletes the window, and the next opening constructs it again. I want a form to be able to opt in to keeping its window between openings. Each opening must still behave exactly as a new window would: it is unloaded as usual and invisible to openers while closed, it starts again at its constructor's size, and it is loaded fresh. The program's closing, the tests' reset and a failed load must still get rid of it.

Today `Form::finishUnload` marks the window unloaded and calls `Forms::forget`. It then hides the window. For an MDI child it deletes the subwindow later, which takes the form with it; otherwise it calls `deleteLater` on the form itself. The next `Forms::get<T>()` therefore always constructs a fresh instance. That is the cost for heavy windows: rebuilding every control and grid on each opening.

I mean to let a form opt in from its constructor and be kept rather than deleted. In `finishUnload`, a kept window is handed to `Forms::keep` instead of being forgotten. The unload itself still runs, still emits `unloaded()`, and still hides the window. On the next `get`, a new `reopen` step clears the base state and calls a new virtual, `Form_Reset`, before `Form_Load` runs again on the same controls. The base restores what it owns: the size and placement the constructor gave, the Moved and Resized attributes, and focus. It also clears its flags. Each subclass restores its own controls.

I considered simply hiding the window and leaving it registered, but that breaks too much. Openers call `find` to learn whether a window is open, so a kept window must not be found while unloaded. Anything connected to `unloaded()` expects to go away with the window, so those connections are dropped after the emit. Keeping the unload path identical also means `Form_Unload` and its cancel behave as before.

The MDI case needs care. The subwindow still has to go, because the user closed it. A kept form must therefore be taken out of it before the deferred delete: its widget is cleared and the form is reparented as a top-level window. The `subWindowActivated` connection is also removed, and the opener is cleared. Because `showChild` connects that signal again on the next showing, the connection becomes `Qt::UniqueConnection` so it cannot double up. Kept windows must also not outlive the places that delete everything: `UnloadAllForms`, the tests' `Forms::reset`, and a `Form_Load` that throws, which should drop the instance just as it drops a new one. Instances from `Forms::create` are never kept. Those rules live in `Forms` and still need checking there.

The tests pin this down with a `frmKept` form. It sets itself kept, sizes itself to 300 by 200, and can be told to fail its load. The first test resizes the form to 500 by 400, unloads it, and flushes deferred deletes. It then checks that the form still exists and is hidden and unloaded. It checks that a waiter on `unloaded` fired once, that `find` returns null, and that `loaded()` is empty. A second `get` must return the same object with the same serial, back at its constructor's size. The event trace must read load, activate, unload, reset, load. A second unload must not fire the first opening's waiter.

The MDI test closes the subwindow through its own close button. It checks that the subwindow is gone, then that the next showing puts the form in a single new subwindow that is its parent and visible. The last test checks that a kept window is deleted by `UnloadAllForms`, by `reset`, and by a failed load, after which the next `get` makes a new window. It also checks that a `create` instance is deleted on unload.